Today the batch tool can only run a script file over images listed one by one on the command line. That is awkward for large photo sets and for clusters. I want to be able to give the actions directly on the command line, read the image list from a file or from standard input, walk folders recursively, and do a dry run. I also want to split the work across cluster tasks (explicit K/N, Slurm arrays, indexed jobs), write a per-image report, and skip images an earlier report already saved.

At present TBatchOptions holds a script file plus ApplyTo, which means "run the first image's script over these". ParseBatchArguments takes only the argument vector. The new modes need new fields: Do and SaveScript for actions given without a script file, FilesFrom and NulSeparated for name lists, Recursive, DryRun, ShardIndex and ShardCount, Report and SkipDone. With --do there is no script file, so ApplyTo becomes the images the actions run over, and its comment has to say both meanings. Sharding keeps the convention that 0 means "no shard, every image", and ShardIndex counts from 1 up to ShardCount.

--shard slurm and --shard index/N read SLURM_ARRAY_TASK_ID, _MIN, _STEP and _COUNT, or JOB_COMPLETION_INDEX. Calling getenv from inside the parser would make it hard to test, so I pass in an environment lookup as a plain function pointer. It defaults to null so existing callers stay as they are. The tests use a fake map and should pin down these things: the K bounds, with the message "K counts from 1 to N"; malformed values such as "3" or an empty string; a Slurm ID offset by MIN and divided by STEP; an index past the count; and a missing variable. Elsewhere, batch items need an output subfolder for recursive runs, and a planning pass that touches nothing is needed for dry runs.